The classic ticket panel holds its line totals and its net, tax and total amounts as plain doubles. Elsewhere the POS code is moving to a dedicated money type. The panel's amounts should use that type too, so sums and displayed text stay exact and formatted the same way as the payment screen.

Today ClassicTicketLine keeps total as a double defaulting to 0. ClassicTicketPanelData holds net, tax and total as std::optional<double>. The panel's shown() helper formats them through ticket::formatMoney. Because the payment state, table statuses and fiscal parser are all switching to Money, keeping doubles here would force conversions at every boundary and reintroduce rounding drift. The fix is to make these fields Money and include money/money.h. The includes also move to the new folder paths, with linha_pos.h now under documents/. Since the struct's operator== stays defaulted, Money needs equality, which it probably has.

Everything that touches these fields has to follow. The panel's net(), tax() and total() accessors return Money and fall back to a default Money. The shown() helper can use Money::toText. fromLinhaUi must build Money from the line, which still needs a look. A test should pin that an absent net or tax shows empty text, and that a value like "12,50" round-trips to the same displayed string.